An external tool run by the installer can hang and block installation indefinitely. A tool invocation should honour a deadline: once it passes, the tool is stopped, the output it produced so far is kept, and the event is logged. This must hold even when a child process keeps the output pipe open.

install::runTool launches a program and collects its output, but a run that never ends leaves the caller stuck. I want callers to be able to pass a QDeadlineTimer. When it expires, runTool kills the process and returns 128 + 9, the usual shell-style status for SIGKILL. It also logs "INST: <program> did not finish in time, stopped". The subtle part is output collection. If runTool reads until end-of-file, a grandchild that inherited stdout, such as a backgrounded sleep or a leftover daemon, keeps the pipe open after the direct child dies, and reading can still block. So waiting has to be bounded by the deadline itself, not by pipe closure. Partial output already read must be returned, not discarded.

The test covers both points. It uses sh -c with "echo started; sleep 3 & exec sleep 30" and a 300 ms deadline. It checks four things: the return is 128 + 9, the output is "started\n", the elapsed time stays under 5 seconds, and the log line appears.